The DBS settings test that checks a key which cannot be written is skipped silently carries its own hand-written platform subclass. That subclass refuses create and open calls on the default user's hive. Other suites are moving their fault injection and call recording onto one shared test platform. This test should do the same, so the fault is stated as data next to the test rather than as a class. The behaviour must stay the same: only the HKEY_USERS root is denied, and everything else passes through.

Today `NoDefaultUserPlatform` derives from `ForwardingPlatform` and overrides `RegCreateKeyExA` and `RegOpenKeyExA`. It returns `kErrorAccessDenied` when `root == kHkeyUsers` and otherwise forwards to the workstation platform. It is one more of the one-off subclasses the other suites are dropping in favour of `FaultPlatform` from "tests/fault_platform.h". So I replace it with a `FaultPlatform` wrapped around `ws.platform()` and two `FaultPlatform::answer` rules, one per function, each giving the denied code as text.

The delicate part is matching only calls on the users hive. In the other suites the recorded call text looks like "Name(arg, arg, ...)", for example "listFirst(c:\\zepo, 16)". The root is the first argument, so I match on "(" plus `std::to_string(kHkeyUsers)` plus ",". That anchors the value to the first position, so the same number showing up in the options or access arguments cannot trigger the fault.

I still need to confirm two things: that `RegKey` turns into that decimal form through `std::to_string`, and that the answer string is read back as the int32 return value. If either is wrong, the rule either never fires or gives the wrong code. The test body after the platform setup keeps driving `ScriviRegistroDBS` on the limited installer unchanged. The comment about the missing rights moves into the test, and the `ForwardingPlatform` include gives way to the fault platform's.